A letterhead picture drawn many times on one page fails the report with "the pictures drawn on one page take more than N bytes", because every draw is counted again. Such a report should succeed, with the picture's raster written into the PDF once however often it is drawn.

PrintControl keeps a running page_drawing_bytes count. It resets the count on each AddPage and adds picture->draw_bytes() on every DrawPicture. It throws ReportLimitError once the count passes limits_.page_drawing_bytes. That counter was a guard against one metafile being drawn afresh on every draw, which cost time and memory. Judging by the rest of the work, every picture now goes through the converter program and comes back as a raster that the report holds once. The tests expect that raster in the PDF only once, whatever the number of draws. So the per-page draw counter guards against nothing and only refuses reasonable letterheads. I am dropping the counter, its reset in AddPage and its check rather than tuning the limit. Spend(0) stays, so the time limit is still checked on each draw.

The field in ReportLimits and its use in the fuzzer probably need to go as well. draw_bytes() still needs a look to see whether anything else calls it. The tests should pin down three things. Many draws of one picture on a page succeed. The PDF holds a single image object for them. The held-picture limit still refuses a report that holds too many pictures.